Question answer type is kept as a bare integer, and every exporter, importer, print sheet and test reads it as "nonzero means multiple". Code should state plainly whether a question is single- or multiple-answer, so that CSV output and the other formats cannot drift or misread the field.

Right now WriteCsv picks "multiple" or "single" by testing q.AnswerType for truthiness. WriteGift, WriteMoodleXml and WriteAiken compare it against 0, and the importer and the test helper assign 1 or 0. This works only while the field is an integer where any nonzero value means multiple. I am turning the field into a scoped TAnswerType with Single and Multiple. Once that is done, the truthiness test in the CSV writer will no longer compile, and neither will the ones in the print-sheet composer and the test's Show helper. So each of these has to say explicitly what it means.

I write it as "!= TAnswerType::Single" instead of "== TAnswerType::Multiple". That keeps the old reading: anything other than single counts as multiple, which is also how a stray stored value would have been treated before. Loading and saving the stored set probably still needs a look, to check it converts to and from the on-disk number. The existing round-trip test should pin down that CSV still writes "single" or "multiple" per question, and that Aiken still leaves out multiple-answer questions.